When the box of no answer stands over a small-game request, the window's close request over it also gives the request up, much like the box's button does. Nothing checks what happens if the server's message 35 comes in after that. A late answer then must not open the game: it should be dropped with a line in the log, and the table should stay as it was. This path needs the same coverage as the button path so a regression there is caught. The duplicated comment about late answers before the test fixture should also be tidied.

The late-answer tests are parameterised over a table, kLateAnswers. Each entry names a case, points to a LateSmallGameAnswerTest step that brings the table to the moment message 35 arrives, and says whether the game should open. AfterTheBoxsButton requests the game, waits kWaitSeconds plus one until the box of no answer appears, and presses its button. The close request over that box is another way to give up, and the table has no entry for it. The long comment that explains when a late 35 opens the game also appears twice: once above the forward declaration of the fixture and once above the table.

I will add a step, AfterTheCloseRequestOverTheBox, that follows the button step up to the box. Instead of pressing the button it calls view->AnswerCloseRequest(). Then it runs until server.ScriptDone(), with a limit of 2, so the close request is confirmed to have actually sent the give-up. If nothing was sent, that assert fails with its own message, which is better than a confusing failure later about the game opening. It also asserts the box is closed before the late 35 comes, so the case is truly "after" the give-up and not "while the box stands", which the table already covers with an expected open. The new entry expects false: the answer is dropped and the table is unchanged.

I keep ASSERT_FALSE(HasFatalFailure()) between the helper calls, as the other steps do, because they assert inside helpers. I will replace the duplicated comment before the fixture with a short note that each case brings the table to the moment message 35 comes. The full comment stays above the table, updated to mention the close request. If the close request does not currently give up the request the same way the button does, this case will expose it, and the handling behind view->AnswerCloseRequest() still needs a look.